Reordering a long line of Hebrew text is slower than it needs to be. Each line is walked many times over: once to narrow the wide characters into bytes, once per stage of the bidirectional rules, and once more to copy the bytes out. Most of those stages only look at positions already passed, yet each one still runs its own loop over the whole line. Reordering should walk a long line as few times as possible. The output must stay exactly the same for every variant, including right-to-left paragraphs and masked input.

Right now Reorder copies the wide text into line.bytes in a loop of its own. It then calls five separate passes: ClassifyBytes, AssignExplicitLevels, ResolveNumbers, ResolveNeutrals and ApplyImplicitLevels. After ReverseRuns it copies line.bytes back into out in one more loop. ResolveNumbers itself walks the line several times, once each for separators, terminators and neutrals in numbers. Several neighbouring steps only depend on positions already behind them, so they can share one loop.

I will merge narrowing, classification, the explicit levels and the separator rule into one ClassifyLine(line, text). Separators run one position behind, so each sees its right neighbour's adjusted class and its left neighbour's result. ResolveNumberRuns handles terminators and neutrals in one walk, settling a terminator run before the neutral run ahead of it so the order of the old two passes is kept. Flattening and the implicit levels move into ResolveNeutrals, which also records the highest and lowest odd level. ReverseRuns can then skip levels that are not present. WriteOutput takes over the final copy, and in a right-to-left paragraph it reverses and mirrors the line there.

The per-byte variant switch becomes precomputed constexpr class tables, kept in an anonymous namespace in the classification file. ByteSets and the IsSpaceLike, IsPunctuation and MirrorPartner helpers move inline into the internal header, and their local copies here go. Tests should compare output and indexMap against the current results for all three variants. They should cover right-to-left lines, masks, separators at the line edges, a terminator run right after neutrals, and lines both at and past kStackLine.